The application views sit in the top-level tidewell namespace, next to the UI toolkit and the listing helpers. Their code mixes toolkit names, helper names and app names with no clear line between the layers, and every widget that carries an app message is spelled through the generic ui prefix. The file-pane views and the views beside them should move into a namespace of their own for the application layer. The listing helpers should be reached under their own qualifier, and the app's own names for message-carrying widgets should be used. What the views build must not change.

This file builds the file pane, the context menu and the drop overlay, and today all of it lives in plain tidewell. Helper types and functions are used unqualified: FileEntry, SortColumn, lower_case_name, name_matches_filter, visible_rows and format_row_size. Every widget is written with the ui:: prefix, ui::Element, ui::Row, ui::Button and ui::FileList among them. The layering is invisible at the point of use. A reader can't tell which names belong to the app, which to the helpers and which to the toolkit.

I'm going to reopen the file as tidewell::app and fix the closing comment to match. The anonymous namespaces stay nested inside it. The helper names all get a helpers:: qualifier, including in the lambda parameter of the column builder and the four SortColumn values in the column list. The widgets that carry messages (Element, Row, Column, Container, Button, TextInput, MouseArea, Stack, FileList, FileListColumn, and keyed) I'll write unqualified. Probably the app namespace exposes these as its own names bound to its Message type. I still need to check that the header doing that is included here. Pure display pieces don't involve messages, so they keep the ui:: prefix: ui::Text, ui::Icon, ui::Space, ui::Rule, ui::Padding, ui::fill, ui::Align, ui::IconKind, ui::StyleRole and ui::Color. So does ui::FileListRow, which the row builders return.

The code itself points at one alternative: leave everything in tidewell and only add qualifiers. That would not give the app layer a boundary. Another option is a using-directive for the helpers, which would hide again exactly what this change is meant to show. Explicit helpers:: qualification costs some length, but it makes each dependency on the listing code visible.

The main risk is in name lookup, not behaviour. msg::, pane::, PaneSide, Tab, ContextMenu, ConnectionState and the button builders icon_button, text_button and icon_label_button all have to resolve from inside tidewell::app. Either they move with it or they come through the enclosing tidewell. I should confirm each header agrees with this file's new namespace, or the definitions here will declare new functions instead of defining the ones in the header. The same applies to file_pane_input, file_row_view, file_pane_view, context_menu_view and drop_overlay_view. Their declarations need to move into tidewell::app in the matching header at the same time. The longer qualified names push several lines past the column limit, so I'll reflow those calls: the row cells, the column lambda and the entries reference in context_menu_view.

Other files have to move in lockstep. The controls view and the main view compose these pieces and reuse the same helpers. The main view's has_transferable, for example, takes a vector of FileEntry. They need the same namespace and the same qualification. The view tests call file_pane_view and file_pane_input unqualified, so they also have to open tidewell::app and use the unqualified widget names when they query the tree.

Nothing about rendering should change, so the existing view tests are the check. They already pin down a lot. Breadcrumbs navigate to each prefix. Up, Home and Refresh raise the message of their own side. The filter input echoes its value and sends FilterChanged. The file list maps press and right press to EntryClicked and EntryRightClicked. The focused pane carries the focused style. If those still compile and pass inside the new namespace, the move kept the behaviour and the lookups resolve as intended.